The update comparison code finds the need-update flag of a module descriptor copy by indexing into the descriptor's raw remainder bytes. The offset is computed locally from the package layout constants. Byte-layout knowledge that belongs to the package side is duplicated in the update code. The update logic also cannot plug straight into module-file loading as its flag step.

Wanted: the update comparison, flag counting and the Mac update run should work on the package's own per-copy representation. The flag then lives in one place, and the comparison can serve as the module file loader's flagging step.

Right now `compareModuleCopy`, `compareModuleCopies` and `flaggedCount` take plain `package::ModuleDescriptor` values. They read the flag through `needsUpdate` and write it through `setNeedsUpdate`. Both index `copy.remainder[kFlagIndex]`, where `kFlagIndex` is `package::descriptor::kNeedUpdateFlag - package::descriptor::kRemainder`. The header describes this as byte 33 inside the cleared remainder. That works, but the update layer is doing pointer arithmetic on a package structure. This comparison should also act as the FlagCopy of `package::loadModuleFile`, so its signature has to match what the loader hands out.

I'll move everything onto `package::ModuleCopy` from `package/module_file.h`. Its accessors are `dataSize()`, `number()`, `checksum()`, `versionText()`, `needUpdate()`, `setNeedUpdate()` and `descriptor()`. I could keep `needsUpdate`/`setNeedsUpdate` as thin wrappers over the new type, but that would only keep a second name for the same thing. So I'm dropping them and `kFlagIndex` from both the source and the header.

The behaviour must not move. A copy with `dataSize() == 0` still returns `Empty` before the flag is touched. A module number at or beyond `VersionChecksum.size()` stays `UnknownModule` and is flagged. `Current` still requires both the checksum and the exact version text to match, and it clears the flag. `isUpdateNeeded` is only ever set, never cleared. Whatever storage `ModuleCopy` uses for the flag needs a look, to confirm it maps to the same descriptor byte the drive side expects.

Callers change with this. The controller interface's `moduleCopy(index)` now returns the new type, and that header includes `module_file.h` instead of `module_table.h`. `MacUpdateRun::execBtnAction` counts flags through `needUpdate()`. `updateModule` checks `needUpdate()` and passes `copy.descriptor()` to `ModuleSequence::run`, which still wants the raw descriptor. Other implementers of the controller interface probably need updating too.

Tests should cover several cases:
- An empty copy returns `Empty` and keeps its prior flag.
- A matching copy clears the flag.
- A checksum or text mismatch sets it.
- An out-of-range number yields `UnknownModule` with the flag set.
- `flaggedCount` matches what `needUpdate()` reports after a comparison pass.